Sound effects played through the desktop's sound server can go silent and stay silent. Today a voice can get stuck loading, or no voice is made at all when no audio output is reported at first use, and then the game has to notice and rebuild it. If the sound server is missing, restarts or comes back later, sounds should simply play again on the next try. Starting a sound must never block, and nothing should keep running while nothing is playing.

Today the voice interface has a `Stuck()` query because the Qt sound-effect voices can sit in their loading state forever. This happens when the load fails, or when there is no sound server. `VoiceFor` therefore checks `Stuck()` on a cached voice and replaces it. The module factory also asks `BrindoliaHaveAudioOutput` before making any voice, and bumps a generation number in the URL so that a replacement does not hit a stuck cached load. All of this is a workaround for a backend that ties a loaded sound to the state of the audio device.

I want a voice to hold only the decoded samples. Each `Play` then opens its own short-lived connection to the server and plays on its own thread. A missing server just means that one playing is not heard, and a server that returns is found by the next playing. With that, `Stuck()` goes away, and a cached voice is always reused. The factory returns null only when the module is missing or the file holds no readable sound, and the header comments need to say exactly that.

The tests lose their stuck and no-output cases. In their place they should cover an unreadable file: it stays silent, and it is tried again on the next `PlaySound` rather than cached as null. I still need to check that the caching in `VoiceFor` actually does that retry.